Uploading a large file over a slow connection fails today, because each upload attempt is cut off after a fixed two minutes even while bytes are still moving. An upload should keep going as long as it makes progress. It should fail only when it stalls.

Today UploadSettings carries attempt_timeout, set to 120000 ms, and form_request copies it into the request's timeout. The transfer layer turns a positive timeout into CURLOPT_TIMEOUT_MS, which is an overall deadline. A slow link with a big file hits that deadline mid-upload even though data is flowing. The transfer layer already has another path: when timeout is not positive and stall_limit is positive, it sets LOW_SPEED_LIMIT to 1 byte/s for stall_limit seconds, and paused time does not count. I want uploads on that path. So I replace the field with a seconds-valued stall_limit that defaults to kStallLimit, and form_request sets stall_limit instead of timeout. The timeout then stays at its default, which is probably zero, and that needs a check.

I am not just raising the overall timeout. Any fixed cap still fails on a slow enough link. The test settings drop the explicit timeout and rely on the default. I also rewrap the header comment.

A test should pin down that the upload request carries the stall limit and no overall timeout.